The sync benchmark's timed rounds are skewed. A snapshot that has come due gets written on one of the early syncs, so whichever round hits it looks slower and makes extra requests. The measured rounds should reflect steady-state syncs only, and the one-off cost should still be reported.

Right now runSync goes straight into three rounds and collects homeRuns, joinRuns, homeRequests and joinRequests for both homeEngine and joinEngine. The join leaves an account that has 50 or more batch numbers to a later sync, which then writes a snapshot. That write happens once, not on every sync. When it lands in a timed round, it inflates that round's time and request count, and the averages stop describing a normal sync.

I'll run one untimed sync for each engine before the rounds, homeEngine first and then joinEngine, awaiting each with TestContext::await. I'll take the difference in apache.accessLog().size() around each call and report both counts through ctx.note, so the one-off work stays visible. I could have dropped the first timed round after the fact, but a separate warm-up keeps the existing three-round loop unchanged. When checking the output, the timed rounds should have similar request counts, and any snapshot cost should appear only in the note.